The system window can only develop the catalogue's stored designs. There is no way to ask for a system made to measure: a chosen count of numbers with a chosen guarantee, say k out of m. There is also no way to develop a design another window hands over. Users want a "Su misura…" entry at the end of the type list that lets them pick the guarantee and then run Elabora. The design should be built during the run, with progress shown, and kept for reuse. The saved system should carry the design's columns and report how much of the stated guarantee it actually reaches.

Today `elabora` checks the run state and asks the document for a plan from the data folder. It hands `plan->totalCandidates` to the runner. The worker then runs `execute` on the plan, storing examined and accepted counts. `runEnded` builds a `DevelopedSystem` from the plan's entry text, prediction and conditions, and shows it. Everything assumes the stored columns already exist on disk. The document now knows how to hold a custom design and a pending made-to-measure request, and how to plan a custom development. The window, though, never asks for a request, never makes the columns, and never records the design on the developed system.

I start with a `scegliSuMisura` slot connected to the sistemi page's `suMisuraChosen` signal. It opens a `SuMisuraDialog` seeded with the current size (the numeric value of `sizeText`), `settings_.costoColonna` and the last request. The dialog deletes itself on close. When the user picks, the request goes into the document and the page is refreshed. For designs handed over from elsewhere I add `usaDisegno`. It returns false while a run is in progress, when the size falls outside `kMinPredictionSize`..`kMaxPredictionSize`, or when `validCustomColumns` rejects the columns. Only then does the document take the design.

Making the design is slow, so it has to happen on the worker, not in `elabora`. One option is to make the design first and then start a second run for the development. I prefer doing both inside a single runner job, because the runner already handles interruption, progress and the locked UI. A shared `MadeDesign` carries the request, whether to make it, the search result and the stated-guarantee share. Before planning I check the cache file: a hit sets the custom columns directly and nothing is searched. A miss first asks `suMisuraRefusal`, and if that refuses, it shows the message and returns before anything on the window changes. Otherwise the run is marked to make the design. The request's `dataFolder` is set from `dataDir_`.

Inside the worker, when making, the runner's total is 1000 steps and the fraction done that `makeSuMisura` reports is stored in thousandths. If the search fails, the run is marked Interrupted. On success I copy the plan, replace `stored` with the made columns and set `totalCandidates` to match. During a made run, the development's examined count is not written, so the bar stays on the search scale, while accepted still updates. For any custom selection the worker computes `statedShare` from the entry text and the columns.

In `runEnded`, a successful search writes its columns into the document and the cache even if the development was then interrupted, so the costly part is not lost. A completed custom run copies the design columns and the guarantee k, m, covered and total into `DevelopedSystem`, which the saved system now carries. A search error is reported after the UI is unlocked. Small helpers convert between `Column` and `Positions` vectors. The cache path is encoded with `QFile::encodeName`. When the cache path is empty, caching is skipped.

Tests should cover several cases. A cached request skips the search and uses the cached columns. A refused request shows the refusal and starts nothing. An interrupted search leaves no columns behind and reports Interrupted. A completed custom run records the design columns and a share whose total is nonzero when a guarantee is stated. `usaDisegno` rejects an out-of-range size or invalid columns, and does nothing while a run is in progress. Progress should reach 1000 during the search.